Clients of the C API cannot tell, before writing, what a historical or batch write will store for a tag. Some tags are read-only. Others are a history table's time column or a batch table's batch identifier column, where the given value is ignored. Callers need to know this per tag, up front.

Today the C API exposes a tag's name and update time, and nothing about writes. Inside, ContinuousNode::GroupByTable takes a writeable_only flag and silently drops non-writeable tags from a write. A tag whose history column matches the configured time field gets the write's time, not the caller's value. A client only finds this out by reading back. I want a per-tag answer, and the node is the right place to decide it, because only the node kind knows its column rules. So I add a virtual Node::AccessOf that returns none by default. ContinuousNode overrides it: none for non-writeable tags, key-column when the column equals TimeField case-insensitively, value otherwise. The batch node probably needs a matching override for its batch identifier column, and that still needs a look.

The exported wrapper rejects null arguments, runs inside Guarded, and static_asserts that the enum values match the ORSEL2_WRITE_ codes. That way the C constants cannot drift from the C++ enum. The write path should stop filtering through GroupByTable and use the same access answer, logging which tags are skipped. Tests should pin down the code for value tags, the TIME column, a read-only tag and a NULL writeable flag, which counts as writeable. They should also check the null-argument error, and that a mixed write inserts TIME only once, with the write's time.